The trust module can open the file window, bulk receipts, bulk cheques and its other windows by name, but three screens cannot be opened that way: bulk journals, the ledger enquiry and the holding-account maintenance. Anything that asks for them by name gets nothing. These screens should open like the other trust windows, and holding-account maintenance should open straight at the page the caller asks for.

In registerTrustWindows, each trust window is entered into the WindowRegistry under its form name, with a factory that takes a parent widget and a string. The last entry builds its window, shows it and returns it as a QWidget. There are no entries for Tfrm_BulkJournals, Tfrm_LedgerEnquiry or Tfrm_AccountingMaint, so a lookup by any of those names fails. I am adding three entries with the same registration pattern. The journal posting now carries a Bulk form, and the journal entry fields are shared. So the bulk journals window probably exists in its own header, and the two pickers are shared now too.

Bulk journals and the ledger enquiry ignore both factory arguments and create a bare window. Tfrm_AccountingMaint passes the page string into its constructor with a null parent, so the caller picks which page of the maintenance window opens. Unlike the entry above, these factories do not call show, so I still need to check whether the registry or the caller shows the window. I also need to include the three window headers. A test should look up each name in the registry, check that the widget has the right type, and check that the page argument reaches the maintenance window.